Our data-driven Qt tests declare every column twice: once with its type in the _data function through QTest::addColumn, and again with the same type and name in the test body through QFETCH. A table with seven columns needs fourteen nearly identical lines, and the two lists can drift apart quietly when a column is renamed or retyped. We want each data table declared in one compact statement, and the values read back in one statement, across the test suites. Reviewers should see a table's shape at a glance, and renaming a column should stay cheap and easy to check.

Today each _data function, such as arrange_data, wallTexts_data and displaySettings_data, adds its columns one line at a time with QTest::addColumn<T>("name"). The matching test function then repeats the type and name in QFETCH(T, name). Some columns carry a trailing comment explaining them, for example "ms" being the time from the alarm to now, or "want" pointing back to arrange(). The same pattern shows up in the crew, service and calendar tests, where calendar_data runs to seven columns. The problem is pure repetition. Nothing is broken, but every table states its schema in two places in two different syntaxes.

I want a small shared header under tests/support, next to the helpers the suites already include such as OwnNamespaces.h. It will hold two variadic templates. One is columns<Ts...>(names...), which calls QTest::addColumn<T> for each type and name pair. The other is fetch<Ts...>(names...), which returns a std::tuple so the test can unpack it with structured bindings: auto [road, want] = fetch<...>("road", "want"). fetch can build on QTest::qData<T>(name). I considered a macro that wraps QFETCH, but QFETCH declares a local variable and cannot be folded over a pack cleanly. Templates with a tuple keep real types, so a mismatch between a type and its column still fails at run time in qData as it does now.

There are edge cases to get right. The number of types must equal the number of names, so a static_assert on sizeof...(Ts) == sizeof...(names) catches a slip at compile time. The column order in fetch need not follow the order in columns, because qData looks each column up by name. The rows themselves are unchanged: the `row` lambdas and the newRow/addRow streams stay exactly as they are. The tuple holds copies of the row's values, which costs nothing that matters for test data. The bindings are non-const, which is fine because the bodies only read them.

The comments that sat beside individual addColumn lines lose their place. I will move them into one comment above the columns call, written as "ms: from the alarm to now", "want: see arrange()" and so on, so the explanation survives. Every suite that switches over needs the new include. The crew test file also changes, and its include probably already comes in indirectly, but that still needs a look.

The check is that every converted test still runs the same rows and passes unchanged. Of the tests I convert here, that covers arrange, wallTexts and displaySettings; in the other suites it covers commandLine, repeatedFailure, wakeProgram, calendar, crewFile, strength and radioStatus. A deliberate mismatch in the count of types against names should fail to compile. Beyond that, the helpers need no test of their own, since the converted suites exercise them fully.